When a display is available, the text entry dialog should ask the user through a real desktop prompt rather than working only headless. Prompts in the program's single-byte encoding, such as an accented "é", must reach the user correctly, and cancelling must leave the existing text unchanged.

The existing TextEntryDialogTest cases cover the dialog-block path. Cancelling there, including through the close box, returns IDCANCEL and leaves the buffer at "old". The colour chooser already goes through zenity when a display is present, using a fake zenity from the test support code that records arguments and scripts the answer and exit status. RunTextEntryDialog should follow the same route, so users get one consistent kind of dialog and the tests can use the same fake instead of a second mechanism. Zenity expects UTF-8, while the caller's strings are in the user's single-byte encoding, so the prompt has to be converted; a raw \xE9 would reach zenity as invalid UTF-8.

The test should pin the exact arguments, one per line: --entry, --title, and --text, with "é" arriving as the UTF-8 bytes C3 A9. It should check that an answer of "LFPG" with exit status 0 gives IDOK and is copied into the buffer. The converter probably has to strip zenity's trailing newline and respect the buffer size. It should also check that exit status 1 gives IDCANCEL and leaves the previous text untouched. Converting the answer back to the user's encoding probably needs handling too, though the test uses only plain ASCII.